When the batch selection screen is launched read-only ("/RO"), its grid can still be edited. The same goes for the detail window opened from it. The screen should honour read-only mode, so that a consultation-only launch cannot change batch selections.

Today Carica sets opzioni.soloLettura = false before calling PreparaMaschera. That explicitly forces the form editable no matter how the program was started. The grid dbgQuiva therefore keeps its default edit triggers even when oiAbilRW is 0. comDettagli_Click passes osKeySec and osCodice to frmBatchSelezDett but not oiAbilRW, so the detail window has no way of knowing it should be read-only either.

I'll drop the forced false and let PreparaMaschera use its default. I'll also set dbgQuiva's edit triggers to NoEditTriggers when oiAbilRW == 0, because the grid is where the editing happens. I'll propagate oiAbilRW to the detail window before its Carica runs, and frmBatchSelezDett applies the same check. frmVerErrori gets matching treatment, and its delete is refused with a message. A test should open both windows under /RO and confirm no cell can be edited, then confirm that normal launches stay editable.